The C++ sources do not follow the style the project now wants. Lines are wrapped at 80 columns, so short signatures, calls and one-line accessors spread over several lines. Trailing comments use two spaces before `//` instead of one. Some include blocks are not in alphabetical order. The instance-data code, the evaluation driver, the record header and their tests should all follow one consistent style: a 100-column limit, single-space trailing comments and sorted includes. This makes the code easier to read and stops diffs from filling up with layout noise. Nothing about behaviour may change.

The instance-data file wraps everything at 80 columns. `setJacobianMatricesStatus` and `setJacobianMatrices` spread their thirteen and twelve parameters over four lines. The `memcpy` and `memset` in `initInstanceData` each take two lines. Trivial getters such as `getEventPhase`, `getEventThisCall`, `getInstanceDataSize`, `getExternalObjectSlotSize` and `reportStringArrayIndexError` each take three lines. The closing `// namespace` comments have two spaces before the slashes. The record header, the driver with `Call` and `BindingRestore`, and the instance-data tests follow the same habits. The driver also includes `model_interface.h` ahead of `delay.h` and `fixedstep.h`, which is out of alphabetical order.

The cause is not a defect in logic. The code was laid out under an older set of style rules, probably an 80-column formatter setting with two spaces before trailing comments. The project now wants 100 columns, one space, and sorted includes. Files that follow the old rules stand out next to new code. Every later edit would also tend to reflow nearby lines and clutter review.

I want to do this with the formatter over whole files rather than by hand. Editing only the lines that look cramped would leave the tree half in one style and half in the other. The next person to run the tool would then pick up the remaining reflow in an unrelated change. One mechanical pass keeps the result reproducible. I will keep this change free of any semantic edit, so a reviewer can confirm it by checking that only whitespace, line breaks and include order move.

The limits need a careful look where they bite. `setJacobianMatrices` still does not fit on one line at 100 columns, so `int32_t n7` wraps onto its own continuation line. That is expected and not something to fight. In the header, the aligned trailing comments in `ExternalObjectSlot`, `ProfileBlock` and `ModelInstanceData` get realigned as a group. One field, `homotopyStepReduced`, had no space at all before its comment, and it now joins the aligned column. The `BindingRestore` constructor's initializer list packs onto fewer lines. I must make sure its members still appear in declaration order, which reordering lines does not affect. Inside `initInstanceData`, the `memcpy` from the template record followed by the `memset` of `delayBuffers` must stay in that order. The comment explaining why the new record owns no ring block must stay above the `memset`.

Reordering includes is the one step that can change compilation. If `delay.h` or `fixedstep.h` quietly relied on `model_interface.h` having been included first, the driver would stop building. That probably is not the case, but it still needs a look. If a header turns out not to be self-contained, I will fix the header to include what it needs rather than pin the old order with a comment. Other files in the tree probably need the same pass so the style is uniform. The formatter configuration itself must carry the new settings, or the next run will undo this.

No new test is called for, since behaviour does not move. The existing instance-data tests must still build and pass after their own reformatting. That includes the size checks for `ModelInstanceData` and `ExternalObjectSlot`, the null handling in `initInstanceData`, and the string-change table. If the project has a format check, running it over these files should report nothing left to change. That pins down that the tool's output and the committed layout agree.